An airfoil file written with coordinates rounded to three decimals, turned slightly and moved away from the unit chord does not read back to the original outline. The trailing-edge closing point survives as an extra point. Such files should import like any other copy of the shape.

Today drawingOrderOf drops the outline's last point only when its x equals the first point's x exactly. That works for files that already sit on the unit chord. When a file is rounded to a few digits and then rotated and shifted, the importer moves it back onto the unit chord, and the two ends come back a hair apart. The exact comparison misses them, so a duplicate trailing-edge point stays in the drawing order.

I'll compare with a small tolerance instead of equality, using a float constant kClosingX of 1e-4. That is far tighter than kTrailingEdgeGap, which judges whether two ends form one trailing edge at all, so it should not swallow a genuinely open outline. The test table in HandMadeVariantsOfARealFileComeBackToTheOriginal gets a new case: the file written to three decimals, turned 2 degrees at chord 250, shifted by (-20, 7). It expects a normalised read and a recovered rotation of -2 degrees.